On the idle map view, a new position fix doesn't show until the frame timer's wait runs out, so the marker lags the GPS. A fix arriving between frames should end the wait and be drawn at once, without drawing faster than the frame rate.

Today FrameStep flips the display and then, when software pacing applies, blocks in m_timer.WaitForNextFrame until the next frame is due. A fix that lands during that wait sits unseen for up to a whole period. I want the frame header to carry a flag that the program sets while its map view is idle. When it is set, the loop waits on a timer call that also returns on a fix, and the next step draws that fix. The flag belongs in the frame class because the pacing decision lives there. CPortraitApp sets it from ProcessNextFrame. A second flag records that the last frame was drawn early for a fix. Without it, fixes that arrive faster than frames would drive the loop above its frame rate, so only one early frame is allowed per period.

I also want a virtual hook, empty by default, that runs right after each Flip. A subclass can then time fix-to-screen latency without touching the loop. I still need to check how the timer reports a fix, probably a result code distinct from GD_FRAME_LATE, and that the late flag is set only for real lateness. Tests should pin down three things. A fix ends the wait only while the flag is set and the app is active. Two fixes within one period give at most one early frame. With hardware pacing on, the wait is skipped and the flag changes nothing.